The benchmark finds its test data by working back from its own source path, which breaks whenever the binary runs from a separate build directory or the compiler records a relative or remapped source path. It should reliably find the data, so that disk-read timings, including the new read-ahead in file reading, are measured on real files.

Today readTestData and the small-program path in main both start from std::filesystem::path(__FILE__).parent_path() and append "../tests/data". That only works if __FILE__ expands to a path that is still valid where the benchmark runs. With a relative __FILE__ or prefix remapping, the path points nowhere. The std::ifstream then quietly yields an empty vector, and readPictureFile is timed on a missing file. That matters more now, because file reading is gaining a read-ahead block for small reads, and I want the "from disk" cases to exercise it on the real pe64_icon.exe.

I'd rather have the build system pass the data directory as a string-literal define, PIMOKO_BENCH_DATA_DIR, than guess at the path at run time. Because it is a literal, I can join it to "/pe/pe64_icon.exe" by literal concatenation, and it needs to be quoted correctly. The benchmark target's build definition has to add it; that still needs a look. A check should confirm that a benchmark built out of tree opens the small program and gets non-empty test data.